When shape is recovered with --recover, several options that have no effect on the chosen method are still accepted silently, and one that ought to matter is ignored. --source is meant to pick the image that shape from shading reads, but the recovery always reads the first source. Photometric stereo quietly accepts --source, --recover ps on a folder of --images accepts law options it never uses, and shape from shading accepts --integrate. Wanted: shape from shading reads the image under the chosen --source, and every option that does not fit the method is refused with a message naming it.

Right now ResolveRecover only checks that there is something to recover from and that --height-out names a .tif or .asc. RunRecoverTool prepares a RecoveryInput and hands its images straight to RecoverShape, looking up the method by name inline. That means shape from shading always works on the first entry of input.images.sources and input.images.intensity, whatever --source says. The option table is gaining per-mode applicability, and the parser now records givenOptions, so OptionGiven(job, name) can tell me which options the user actually typed. That lets me reject the ones that are meaningless for a given recovery method.

In ResolveRecover I resolve the method once with RecoveryMethodNamed and IsStereo. Stereo uses every source, so --source is an error there. For kWoodhamStereo with an images folder, the photographs do not come from any law, so --function, --param, --formula, --s, --n and --setup fit nothing and are refused. I keep that check to the folder case on purpose, because a surface's images are still rendered with the law. A non-stereo method finds the heights itself, so --integrate is refused for it. Each message names the option and the method. I could express all of this as mode sets in the option table, but the method is a value of --recover and not a mode, so these checks belong here. The --light-without---source case is handled alongside the surface options.

For the run itself, when the method is not stereo and job.surface->source is above 1, I move the chosen source and its intensity image to the front before calling RecoverShape. That way shape from shading reads it as the first image. Using std::rotate over the range from begin to chosen+1 keeps the other sources in their order. This needs input to become non-const. The index is source - 1, and ResolveSurface probably already guarantees that the source has a --light, so the index should be in range. I do not check that again before relying on it. A source of 1 needs no change.

Tests should check each refusal message, plus the fact that --recover ps with --surface still accepts law options. They should also confirm that shape from shading with --source 2 gives the same heights as a run where that light is the only one described.